When the low-memory stitching road runs its seam jobs on worker threads, a job that fails mid-way goes unnoticed. The road reads the spilled panorama back, copies whatever the jobs left into it and reports success, so the caller gets a broken panorama with code 0. The zenith repair step at the end of the road has the same problem. The in-memory lens-row, zenith and stereo drivers now return the worker-failure code (kWorkerFailed) in this situation. The low-memory road should match them, so callers can tell a damaged result from a good one.

Right now `runJobs` spills the panorama and starts each of the first `count` jobs on a `ForkedJob` with `ThreadProc_limitMem_op_speed`. It leaves the threads to be joined when the array goes out of scope, then reads the panorama back. It returns 0, or `kTempFileUnreadable` when the read-back fails. `repairZenith` ends with the same test on the pano pointer. Nothing in this file looks at whether a job's body actually succeeded. The old entry is probably a thread-proc wrapper that keeps any error from leaving the thread, so a failure simply vanishes.

The other drivers now use a shared mechanism. The job body is run directly, `joinNotingFailures` joins the threads and records any job's error, and a `WorkerFailureWatch` reports through `result(code)`. I'll follow that here. I'll start jobs with `ThreadProc_limitMem_op_speed_core` so an error reaches the join, and join explicitly with `joinNotingFailures(threads, count)` inside the existing scope. The watch becomes a member of `LowMemoryRoad`, so it covers every wave of the road and the zenith step, not just a single call. Both return points then go through `road.workers.result(...)`. I prefer this to catching errors locally in `runJobs`: the in-memory drivers already report failures this way, and one watch on the road also picks up failures from workers started inside `ForK4DingBuFusionWithBigImg_LIMITMEMORY`, if those use the same joins.

I still need to check a few things. First, whether a job run inline because its thread could not start is also recorded by `joinNotingFailures`. Second, how `result` ranks a worker failure against an unreadable spill file. Third, that `stitchLensRow` and any other caller pass the `runJobs` code straight through. The read-back and copy still happen after a failure, but the returned code marks the result as bad. Tests should cover three cases. A low-memory run where one seam job throws returns `kWorkerFailed` rather than 0 and does not crash. A clean run still returns 0. An unreadable spill with no failed worker still yields `kTempFileUnreadable`.